The visual parameters window lets the user choose only how variables are labelled. There is no way to have the exchange cycle merge neighbouring register reads into one request. Users want an option to turn merging on, with an allowed gap between reads. The choice has to reach the running cycle at once and survive a restart. It is kept in VarIDE.ini under [PARAMS_VISUAL], and the program's own rewrite of the file at close must not drop it.

IdeSettings today holds ImageVariable under [PARAMS_VISUAL], and the settings tests pin its defaults, its round trip and the rejection of out-of-range values. I am adding two fields, mergeReads and mergeGap. mergeReads defaults to false and mergeGap to 0. Save writes them as MergeReads and MergeGap directly after ImageVariable, with CRLF line ends like the rest of the file. The test checks that exact byte sequence, so key order and line endings become part of the contract. The earlier ideSettingsDropHandAddedKeys test suggests the close-time rewrite only keeps keys it knows. That is why a load followed by a save must still carry both values, and the test checks it.

Loading needs bounds on the gap. A value of 99 has to fall back to 0, so I give mergeGap a bounded range rather than accepting any integer. I still need to settle the exact upper limit together with the spin box in TFormParamVisual. Outside this file, TFormParamVisual takes references to merge and gap, plus a MergeReads checkbox and a MergeGap spin box that stays disabled until merging is on. The main window has to push the values into exchange().mergeReads.on and .gap. The new test covers defaults, the exact bytes written, the close-time round trip, and an off-plus-out-of-range file that loads as defaults.